Opening a large template (say two pages with a thousand elements) into the editor is slow. Each element appears one at a time on a page that is visible, and the element list gets rebuilt over and over while the records load. The open should finish within the benchmark target and be no slower than a comparable form loader, with no element shown twice.

Today LoadXML calls LoadRecords(tpl), and for each page it selects the page, sets the colour button and places every record onto the editor's sheet while that sheet is visible. Every new child gets shown, and adding the next page can hide it again afterwards. The element list is only signal-blocked, so it probably still rebuilds per element. My plan is to hide each page's sheet before filling it and report those sheets back to LoadXML. I'll pass a list of QPointer<QWidget> so that a sheet deleted in the meantime is skipped. I'll also hold the element list for the whole load and release it through a scope guard, so an early return can't leave it held.

The ordering of the re-show is the tricky part. The sheets of tabs that are out of sight should come back before tab 0 becomes current. That way the first page shows its elements once, through pcEditorChange, and is visible when it takes focus. The sheet of the last tab, if it was current, should be shown only after it has left sight. A test should time the open against the target. It should also check that every page is visible afterwards, that each element appears once in the list, and that the single-tab case, where currentIndex is 0, still works.